When `export -o` names a symbolic link, the export follows it and replaces the file the link leads to, even when another user could have put the link there, for example in a shared sticky folder like /tmp. Such links should be refused with a clear message, and the file they point to left untouched. Links the user controls should keep working.

Today `exportTarget` resolves the name through `finalTarget`, which probably follows every link on the way. The write then goes to a temporary file beside the resolved target and is renamed over it. The kernel's own check on links in sticky folders applies when a link is opened, not to a rename onto a path we resolved ourselves. So a link another user left in a shared folder still decides which file gets replaced. Refusing every link would break users who link their own files, so I only want to follow a link that no other user could have planted. I'll add `trustedFinalTarget` and call it here in place of `finalTarget`. It refuses a link owned by another user in a sticky folder, a link in a folder that other users may write to, and a link reached through a folder another user owns, because that user could swap the link.

The check has to cover a link that stands in place of a folder in the middle of the path, not only the last name. The messages should name the file as the user gave it: "it is a symbolic link of another user's", "…in a folder other users may change", "…in another user's folder". The tests should build each layout, including a link in a folder's place, and confirm that people.csv still holds exactly what it held before. Giving files to uid 4242 with `lchown` probably needs root, so those cases may need a guard.